Code outside replica catch-up, such as waiting for a commit token, needs to read a replica's source manifest, but today only catch-up can do so, and each caller builds the manifest path itself. A shared, cached read is wanted.

Right now `read_source_manifest` sits in the anonymous namespace of the catch-up code. It takes the manifest path from its caller and locks `hint_mutex` itself. `attempt` joins `source_sidecar_path()` with "manifest.json" before calling it. Inside, it reuses the `KeptManifest` held on the replica unless `stat_path` shows the file was replaced or changed in place. Token waiting is moving to a shared `has_observed` check. That check probably needs the manifest, for example to know about epoch starts that mark lost commits. It cannot reach the current function.

I'll rename the path-taking body to `read_kept_manifest` and document that the hint mutex must already be held. The public `read_source_manifest(replica)` builds the path, takes the lock and delegates, and `attempt` calls it. The old `missing_at` position in the missing-frames reports becomes `applied`. `replica_check_lost_commits` still builds its own path and needs a look. Tests should show that a second read of an unchanged file reuses the kept parse, a rewritten file is parsed again, and a missing file gives the usual error.